The LV2 X11 UI always opens at its base size, so on high-DPI screens it looks tiny. The UI already accepts a scale factor from the host's options, and hosts offer one. The Turtle description it generates, though, does not tell hosts that the UI accepts options, the URID map or a scale factor. Hosts therefore never send the scale. The description should say so, so the editor opens at the host's scale.

The generator writes a prefix block and then, in plugin(), describes the UI as a ui:X11UI. That description lists ui:parent, ui:resize, ui:idleInterface and ui:touch as optional features, plus idleInterface as extension data. The UI code now reads ui:scaleFactor from the options feature and maps its URIs through urid:map. A host only passes those features, and only knows the UI wants the scale option, if the Turtle says so. Without that, scaleOption gets nothing and returns 0, and the UI falls back to VARDELLINE_UI_SCALE, the desktop scale or 1.

I add two prefixes, opts: for the options extension and urid: for the URID extension. I keep the block alphabetical, and the blank line still comes after the last prefix. Then I list opts:options and urid:map as optional features, not required ones, because the UI still works without them. I also declare opts:supportedOption ui:scaleFactor. The ui: prefix already exists, so ui:scaleFactor resolves without more work. The extensionData line stays last and still closes the statement with a period.

A test should parse the generated Turtle and check that the UI subject has the new optional features and the supported option. It should also check that every prefix used is declared.